The skin and alert code mixes naming styles. Free functions are in PascalCase, the alert style enum values carry an `as` prefix even though the enum is scoped, and the function that works out the alert's look (`StilAlert`) and its flag parameter (`Check_OtobrTextEm`) have transliterated names that don't say what they do. The tests built on this code have the same inconsistencies.

I want the core skin API, its callers and its tests to follow the project's lowerCamelCase convention, with clear English names throughout. Behaviour must not change: the same skins, styles, colours and sizes come out. The goal is code that reads and searches consistently.

Today the core skin API is a set of PascalCase free functions: `FindSkin`, `AlertStyleForSkin`, `AlertStyleColours`, `AlertSizeForScreen` and `StilAlert`, plus the constexpr helper `IndexedInOrder`. `Skins()` is the exception, and I leave it as it is. The `AlertStyle` enum is an `enum class`, yet every value repeats an `as` prefix (`asTerminal`, `asWindows7` and so on). That prefix adds nothing, because callers already write `AlertStyle::` or pull the values in with `using enum AlertStyle`. `StilAlert` and the `Check_OtobrTextEm` parameter have names that are unclear to a reader. The header comment explains that the function combines the skin's style with a screen-derived size, and that the flag means letter text is shown. The names should say this themselves.

This is a rename, not a change in behaviour. I keep every switch arm in `alertStyleForSkin` exactly as it is. Index 42 maps to Office2007Luna, 43 and 45 to Office2010Black, 44 and 47 to Office2010Silver, 46 to Office2010Blue, 48 through 51 to Office2013White, 77 to Windows7, 80 to Windows8, and everything else to Terminal. The colour table keeps its values, and the size rule keeps its max against 500×150 or 400×120. `findSkin` keeps its bounds check against `kSkinCount`. The flag becomes `showLetterText`, which matches the header comment's wording. `StilAlert` becomes `updateAlertLook`, and the header comment naming it changes with it.

The obvious alternative is to add new names and keep the old ones as aliases. I prefer a clean rename. The API lives in `qm::core` and is used inside the project, so keeping two spellings would only prolong the inconsistency. The struct the function returns is the awkward part. It ends up called `alertLook_`, which is the same spelling as the main window's member that holds it (the window test reads `form->alertLook_`). Inside that class the member name will probably hide the type, so the member's declaration and any uses within the class likely need the `core::` qualification. I need to check that, because a trailing-underscore type name is an unusual form.

Dropping the `as` prefix has one risk. Inside functions that say `using enum AlertStyle`, bare names like `Terminal` or `Windows7` could collide with other identifiers in scope. The `using enum` sits only inside `alertStyleForSkin`, `alertStyleColours` and the `AlertStyleOfEveryIndex` test body, so the exposure is small. I still need to look for any local or namespace-level `Terminal` near those sites. The skins table uses an unqualified `Outline`, but that sits outside those function scopes.

Callers must follow the rename. The main window tests already refer to `currentSkin()`, `skinButton`, `sharedState()`, `options.skinIndex`, `ui::skinPalette` and `whenModal`. So the window class, the options struct, the palette helper and the test fixture need matching renames, and I must update every reference so the build stays whole. In this core test file the local helpers become `luminance`, `contrast`, `distance` and `family` to match. Because they sit in an anonymous namespace, `distance` is unlikely to clash with `std::distance` unless argument-dependent lookup pulls it in. The arguments are `Rgb` values, which are probably plain integers, so this should be fine.

The tests should keep pinning down exactly what they did before, only through the new names. They check that every index from 0 to 85 resolves and that 86 and -1 return null. They check that the default index is 81 and that its look is Terminal. They check the full style mapping from -1 through 255 and that `updateAlertLook` agrees with `alertSizeForScreen` on each screen row. They check the 4.5 contrast ratio for every skin and every alert style. They also check that skins within a family differ by at least 60. If all of these pass unchanged, that is the evidence that the rename altered no behaviour.